Several C++ sources, both test files and application code, no longer match the project's formatting style. Lines run past the column limit, and some hand-wrapped expressions and initializer lists sit differently from where the formatter would put them. As a result, running the formatter over the tree produces a large unrelated diff, which buries real changes in review and makes any format check fail. Bring these files in line with the configured style, with no change to behaviour or to what the tests assert, so that a later format run leaves them untouched.

In this grid test file a few statements run past the column limit. One is the "lyrics chooser" entry in the table of grid setups in SetUpsLeaveTheirLayoutAndTheColourSet. Others are two AddSongToPlayList calls that carry a short path argument and end with false. The last is the EXPECT_TRUE that checks playlist/default.lst for the quoted "t12" row. The neighbouring rows of the case table happen to fit, so only the one entry overflows. Other files have the same problem: a one-line Row helper, a case table of address prompts, a nested ternary choosing tab names, and arithmetic wrapped by hand at a different point than the formatter picks.

The cause is probably just edits committed without running the formatter. Nothing is wrong with the logic. The reason to fix it is that the next person to format a file they touch will pull all of this noise into their change.

I plan to run the project's formatter over the affected files rather than rewrap lines by hand. Hand edits tend to drift from the tool again, especially for braced initializer lists and wrapped ternaries, where the tool has firm opinions. When the "lyrics chooser" braced entry overflows, it goes one element per line, while the entries around it stay on one line each. That looks uneven, but it is what the style produces, and I would rather accept that than add ad hoc exceptions. The same goes for the nested ternary in frmList::CreateControls, which becomes an aligned chain. In some places the formatter joins lines that were previously split by hand, such as the menu.RLs[1].Enabled assignment. Those joins are part of the same cleanup.

The main edge case is making sure only whitespace and line breaks move. Every string literal has to come through byte for byte. That matters most for the Chinese column headers and messages like the one about the missing network URL, and for escaped quotes such as the default.lst contents check. The argument order and the trailing false in the AddSongToPlayList calls must also stay as they are. Case tables keep the same rows in the same order, so SCOPED_TRACE names and test-case counts are unchanged. Macros like EXPECT_TRUE only get their argument moved to the next line.

No new tests are needed. What has to hold is that the existing suites, grids, song menus and lyrics pages, build and pass exactly as before. A second formatter run over these files should then report no differences. I will also look over the whole diff to confirm it contains only layout changes and no token changes.